The whole-input search takes its input as a bare record: a read callback, an opaque context pointer, and an optional ready callback whose being null means "never wait". Every caller, the descriptor source and the fuzz harness alike, has to cast a void pointer back to its own state, and "may this input wait" is encoded as a null function pointer. The input should instead be a small interface with read, ready and may-wait operations, each source its own type, and the scan behaving exactly as it does today.

Today scan_whole and its helper refill take the input by const reference and call in.read(in.context, ...) for each fill. Before a fill, the scan asks whether the input would wait by checking in.ready != nullptr && !in.ready(in.context). If it would, it settles what it can with settle before reading. It also passes in.ready != nullptr as refill's `once` flag, so a pollable source gets a single read per fill. The null pointer therefore carries two meanings: the source can be polled, and the source should be read only once per fill.

I want whole_input to be an abstract class with read(into, room), ready() and may_wait(), and the scan to call those. may_wait() replaces the null test in both places, so both meanings keep exactly the same effect. ready() only runs when may_wait() is true, which the && already ensures. Because ready() may have side effects, since the fuzz reader draws from its generator, the parameter becomes a non-const reference. I am not using std::function members. They would keep the optional-ready encoding, and a class gives the descriptor source its own fd_ member, with no void* cast.

Elsewhere, the steps code gets a descriptor_input whose ready() polls fd_ the way source_ready did, and read_source goes away. The fuzz harness becomes a fuzz_reader in which READY_NONE maps to may_wait() false. The header declaration has to change too. The fuzz test should still check that every ready mode gives done, leaves the input untouched and consumes all of it, so that the once and settle paths behave as they did before.